The maker-note viewer leaves out several identifying fields. Olympus notes show no camera serial number, and the equipment sub-directory (camera type, body serial, lens serial, lens model) is not named at all. Pentax notes show no date or time, and without those the shutter count, which is enciphered with them, cannot be shown either. Users checking which body and lens took a photo, or how worn a Pentax shutter is, need these fields named and readable, as exiftool shows them.

Today kOlympusRows ends with Camera ID (0x0209) and then the catch-all 0xFFFF "Olympus Unknown" row. So tags 0x0404 and 0x101A, which both hold a serial number as ASCII, fall through as unknowns. Nothing describes the equipment directory under Olympus tag 0x2010. In kPentaxRows, Model ID (0x0005) is followed directly by Quality (0x0008), so tags 6 and 7 get no name. The new Pentax shutter-count formatter looks its inputs up by tag and by the exact names "Date" and "Time" in the category already filled. It needs both rows to exist with those names, and both must sit before the count in the note.

I'm adding both serial rows to kOlympusRows as type 2, ahead of the 0xFFFF end row so the unknown fallback still comes last. For the equipment directory I'm giving it its own kOlympusEquipmentRows table, exposed as kOlympusEquipmentTable, rather than mixing its tags into the main table. Its tags 0x0100 to 0x0203 are in a separate numbering space and could clash with main-note tags. It has no 0xFFFF end row. The Pentax date row is type 7 with count 4, and the time row is type 7 with count 3. The formatter checks exactly those sizes (date at least 4 bytes, time at least 3) before deciphering, and anything shorter leaves the text empty.

The table also needs an extern declaration in the header. Whatever walks the Olympus note probably still has to send tag 0x2010 to the new table, and I need to check that. The row-count test should pin Olympus at 9 + 2 - 1, Pentax at 71 + 2 - 1, and the equipment table at 4. A fixture test would show the shutter count decodes once date and time are present.